A plot should depend only on the request it is given. Today the z value the compiled formula sees comes from shared global state that callers, tests and benchmarks set beforehand. That makes a plot's result hidden and order-dependent. The z of the request should be what the formula uses.

The free SampleFormula evaluates the compiled formula from Low to High over the sample count, writing FormulaX before each evaluation. z is never passed in. Whatever FormulaZ happens to hold is what the compiled code reads. The benchmark setup assigns FormulaZ = 0.3 directly. SweepZ probably mutates it between frames too. PlotCartesian and PlotPolar already have request.Z but cannot hand it on. I would rather not have each plot path set the global itself, because that scatters writes. The cleaner choice is to give both SampleFormula functions, the free one and TPlotter's, an explicit Z parameter. The free function then sets FormulaZ right before sampling, which makes it the single place z reaches the compiled code.

The header comment in the plotter should mention z = Z. The benchmarks need to set Request.Z instead of the global. SweepZ probably needs to hand each frame its own request. The existing sampling tests need to pass 0 for z. A good extra test would plot with a formula using z at two request values and check the samples differ, whatever the global held before.